The test and fuzz helpers build a FilterTable and a FrameInfo by hand and then call ProcessFrame from filter/frame_processing.h. That duplicates the host-facing entry point instead of going through the path a host uses. The frame-comparison tool should drive processing through the same plugin call path the other tests now share, and its output bytes must not change.

Today Frames reads each frame header h and copies the pixels into a vector that is always one element longer than needed. It then fills a FilterTable with h+3 as the sliders and h+6 as the checks, fills a FrameInfo with width h[0], height h[1] and pitch h[2], and returns 1 unless ProcessFrame returns 1. The fuzz helper and the ProcessFrameTest fixture assemble the same records by hand. Those tests are moving to the plugin's own entry point and its staticFilter state, so a helper that builds the records in one place suits them all.

I'll include tests/plugin/host_call.h in place of frame_processing.h and make a single qvtest::CallProcessFrame call with the same six arguments. I'll keep the != 1 failure check and the pixels.data() + n copy-out exactly as they are. threshold_table.h stays included, but I still need to check whether anything here uses it. The check that matters is that the tool's output is byte-for-byte the same as before on existing inputs.